The hit-rate chart and the chance summary for a prediction library assume that every position of a draw is hit by chance with the same probability. That holds for the old 七星彩, where every digit is 0–9, but not for the current game from period 20101, whose last position runs 0–14. Records for the current game need a correct chance line, a correct 95% band, and a correct summary figure. The chance figure should keep its decimal when it is not a whole percent, so the description does not misstate it. Charts for the old game must come out as before.

Today `samples` and `summarizeAgainstChance` read `record.game->positions` and `record.game->selectedChance` from the game and treat each draw as `positions` trials at that one chance. They then call `binomialRange95(trials, chance)` for the band. `hitRateChart` draws the chance line at `selectedChance` and sets the chart's floor for `highest` at twice that value. The record model now lists a second game. A single chance per game no longer describes it, because each position has its own chance of `1 / numberCount(game, position)`. The game entry no longer carries `positions` or `selectedChance` at all, so this file has to change regardless.

The band changes most. The hit total is no longer one binomial. It is a sum of independent binomials: six positions at 1/10 and one at 1/15 for the current game. The binomial band module now offers `hitsRange95` over a list of `TrialGroup`s and convolves the groups. The record model's `selectedTrials(game, draws)` builds those groups, merging neighbouring positions that share a chance. So I call that in both the sampling loop and the summary, and the old per-game binomial call goes. I could approximate the total with one binomial at the mean chance, but that gives the wrong variance. The exact convolution is already available.

The total number of trials stays at draws times positions, now taken from `protocol::gamePositions`. It remains the denominator for the cumulative rate and for scaling the band's low and high counts into rates. The reference line and the summary's `chance` field become `meanSelectedChance(game)`, which is the expected hit rate per trial. That is the right value to set against `hits / trials`. In `hitRateChart` I compute it once into a local and use it for the `highest` floor and for both y coordinates of the chance line.

Formatting is the other visible problem. `percent` probably prints a whole percent. For the current game the mean chance is about 9.5%, and printing it whole would hide that it is not 10%. I will add a small helper for the chance only. It defers to `percent` when rate × 100 is within 1e-9 of an integer, so the old game's "10%" text stays as it was. Otherwise it prints one decimal with `%.1f%%`. The tolerance matters because the mean of seven 0.1 chances, summed and divided in floating point, is not exactly 0.1. The rate and the band bounds in the description stay on `percent`, since they are observed figures, not the chance.

Edge cases: the old game's groups collapse to one group of 7 × draws trials at 0.1, so its band and line should match what the single binomial gave. The downsampling step and the forced last point are unchanged. Other callers that use `binomialRange95` or the removed game fields probably need the same treatment, and I will need to check them.

Tests should pin down four things. First, an original-game record gives the same summary range and chart as before. Second, a current-game record's range matches a direct convolution of six 1/10 positions and one 1/15 position over the drawn count. Third, the chance line sits at the mean chance. Fourth, the chance formatter gives "10%" for 0.1 and "9.5%" for the current game's mean.